Dialog descriptions come from plugins, but every number in them is accepted as any int. A fragment can give a huge or negative spacing, margin, size, or expand amount. The layout code then adds and multiplies these across nested boxes, and the sums can overflow int and produce garbage placement. Numbers that describe lengths should stay within a sane, non-negative range. The layout arithmetic should then never leave int, however a plugin writes its description.

Today `ReadDecimal` parses the text, saturates it, and clamps it to the full int range. `ReadNumber` does the same for runtime names, and `ReadPlain` and `ReadMargins` pass the result straight through. So spacing, margins, and expandwidth and expandheight can be negative or near INT_MAX. The placement code sums children's lengths plus the gaps between them at every level of the tree, and that sum can overflow. Required sizes are a further source. An "equal" box multiplies its largest child, level after level, so even modest leaf sizes can blow up going upward.

I'll have every read take a range of allowed values. Lengths get 0 to 32767, window bounds get -1 to 32767 so -1 still means free, and id, min and max keep the full int range. I'm choosing a cap over checked arithmetic throughout the layout. The cap is derived from the tree limits: 256 levels times 200 (100 children plus gaps) times 32767 stays below 2^31. A static_assert against `kMaxNestingDepth` and `kMaxBoxChildren` keeps that true if the limits change. `MeasureNode` must also saturate its result into the length range, or the multiplying boxes escape the bound. The `columns` attribute stays a plain number, floored at 1.

Tests should pin these cases:
- a negative spacing reads as 0
- a huge margin reads as 32767
- a bound of -1 survives
- deeply nested equal boxes report a required size of 32767, not a wrapped value